When an OLE object on a sheet is renamed or deleted, its old name should become free for reuse. Lookup by name should find objects under their new name, ignoring case, and should fail for the name they left. Stale names otherwise block legitimate renames.

The existing test already checks the rejection side of naming. Renaming to a name used on the same sheet fails, and a recorder on another sheet can still take "Recorder2". What it never checks is the release side. After `SetName` or `Delete`, the sheet's record of names has to drop the old one. Otherwise a later rename to that name is wrongly refused, or `OLEObjects()->Item` keeps resolving a name nobody holds. I still need to look at how the sheet tracks names. If it keeps a separate index beside the objects, that index is probably the part that can go stale.

I am extending this test rather than adding a new one, because uniqueness and release are two halves of the same rule. The test renames b to "Moved" and finds it through `Item` as "moved". A lookup of "Recorder2" must then raise `err::kAppDefined`, since that name is now free on this sheet. Next, a takes "Recorder2", which must succeed. Then b is deleted and a takes "Moved", which must also succeed, and `Item("MOVED")` must return a. Both lookups use a different case from the stored name, so case-insensitive matching is pinned down as well.